Dropping scheduled work can go wrong when the work held the last reference to an object. That object's destructor may cancel its own timers, schedule new work or post to the scheduler. Today this happens in the middle of cancelAll() or reset(). Both should tolerate such re-entrant calls. After reset() nothing should remain pending, including work that the destructors add.

In cancelAll(), the loop over d_->queue clears `scheduled` and erases each matching entry. Erasing drops the shared_ptr to the ScheduledWork, so its function, and anything that function captured, is destroyed right there. If that destructor calls cancelAll() for another owner, or schedules with after(), the map changes under the iterator we still hold. reset() has the same problem in two places: it clears the queue, clears `posted` while holding postedMutex, and a destructor that posts would then try to take that mutex again.

For cancelAll(), I'll move each erased entry into a local vector and let it die after the walk. Work that destructors schedule then lands in the live queue and stays there, which is the correct outcome for cancelAll. reset() has to leave everything empty. I'll loop: swap the queue and `posted` out into locals, taking the lock only for the swap. Then I mark the swapped-out items unscheduled and let the locals go out of scope. I repeat until both come back empty, so whatever the destructors add gets dropped in the next round. armRealTimer() still runs at the end. A test should cover a neighbour's work sitting between two of the owner's entries, and check pendingCount after cancelAll and after reset, plus what actually runs afterwards.